The wizard frame knows its own six pages: it includes every page header and quietly falls back to building them itself whenever no factory is given. The frame should be page-agnostic, receiving its pages only from the program. The route-table tests must keep running a real frame with the real pages.

Today CDlgFrame's constructor defaults its PageFactory to empty and then substitutes the static CreateStandardPage. That function switches on the page index to construct CDlgWiz1 through CDlgWiz6, so the frame's source pulls in all six page headers. I'm removing both the default and the static. The constructor will take the factory as a required argument, and the page switch will move to a separate factory, CreateWizardPage, declared in page_factory.h. AddNextPage will now guard against an empty factory, so a default-constructed std::function yields no page rather than a crash.

Every site that built the frame with no arguments has to change. In this test fixture, SetUp will include page_factory.h and pass &CreateWizardPage, so the route checks still drive the standard pages. The page-init tests need the same edit. What the tests should pin down is unchanged: each route and flag resolves to the same page through a running frame.